The check that decides whether a compared item save may go ahead is written out twice. The acknowledgement stores have their own copy, and the item form writes it again inline. Both should give the same answer (saved, changed elsewhere, or gone) from one place, so they cannot drift apart.

Today the acknowledgement code declares and defines ackOutcome. It returns Saved when the RowStamp still holds. Otherwise it uses itemExists to pick ChangedElsewhere or ItemGone. writeItemForm repeats that same logic inline after read.stillHolds fails. I want one function beside itemExists in the shared item header, named itemSaveOutcome and taking the database, the item id and the RowStamp. That header then needs to include RowStamp.h. I am putting it there rather than making the form code call ackOutcome, because the rule is about items in general, not acknowledgements.

After that, ackOutcome and its declaration go away. store() inside its transaction and writeItemForm's edit branch both call the new function and return any outcome that is not Saved. The insert path with no editedId stays as it is. A test should pin all three outcomes: an untouched item gives Saved, an item changed elsewhere gives ChangedElsewhere, and a deleted item gives ItemGone. The same should hold through both callers.